When I add a profile, encoder or destination in the channel configuration, it starts with every value zeroed. The result is a zero-length file duration, a grey picture, silent sound and empty file names. New items should start with the same values a missing key in the stored settings reads as.

Right now NewProfile builds a bare TProfile, then sets only Name ("Rec" plus the index) and Title. Add builds a bare TEncoder or TDestination and sets only Title. Every other field keeps its constructor default, which is zero or empty. LoadProfile already knows the real defaults: it applies them whenever a key is missing. So the cleanest fix is to run it once on a tiny in-memory ini with one encoder and one destination, cache that profile, and copy from it. Duplicating the constants in the constructors would leave two places that drift apart. After copying I must clear the copy's Encoder list for a new profile and its Destinations list for a new encoder, so that new items come without children.

I'll also update the header comment, and rename FOriginal to FOpened so it reads as "what was loaded". The test should pin the new profile's Duration at 60 with OnTime set, the neutral filter text, and a destination with FileName "HH-NN-SS" and DTFMT "yyyymmdd".